Rendering the card's output costs more than it should, and nearly all of the waste is in work that produces no sound. Each chunk visits every active voice, even when almost all are stopped and not ramping. Any sound still dying away from stopped voices drops the whole chunk onto a slow path. Volume-ramp gains are worked out one frame at a time. I want rendering to be cheaper, especially with many voices idle, while the output stays exactly the same. Ramps must still run on in voices that are not playing, and tails must die away on the right sides.

Right now `render` loops over every voice below `active_` for each chunk. It calls `render_voice` on the playing ones and `ramp_by` on the stopped ones, whether or not anything is ramping. Output then goes through a local `scale_out`, which is an SSE2 pack-and-clear. But when `tail_l_` or `tail_r_` is non-zero, the whole chunk instead takes a scalar loop that adds the tails, shifts, clamps and clears each frame. In `ramp_run`, the gains come from an inline per-frame loop over `kGain`. After every run, `mix_run` recomputes `last_x` with `value_at`, even when the vector form has just read that very frame. `frames_by` and `time_of` do their scaling with hand-written `u128` arithmetic.

For the idle voices I'll keep a `busy_` bitmask. A voice gets its bit in `start_voice`, and in `ramp_volume` only if it is actually ramping. `render` walks the set bits of `busy_` masked to the active voices. After handling a voice, it clears that bit when the voice is stopped and not ramping. `stop_voice` leaves the bit alone, because a stopped voice can still be mid-ramp, so render is the one place that retires a voice. `reset` must zero `busy_`. The mask needs care: when `active_ == kVoices`, `1u << active_` would be an out-of-range shift, so that case uses `~0u`. A busy voice beyond the active count keeps its bit but is not touched. It simply waits, which matches today's behaviour of ignoring it.

For the tails, I'll split the decay out into an `add_tails` step that adds into the sums and then hand everything to one shifted output routine, `frame_ops::hand_over_shifted`. This is better than adding another SSE2 special case in this file. The tail is added before the shift just as before, and it decays by `* 31 / 32` per frame with the same rounding toward zero. The loop can stop once both sides reach zero, since from zero they stay zero. The condition has to be "either side non-zero", so a voice panned hard to one side still fades on that side. The local `clamp16` and the SSE2 include go away.

The ramp gains move to `frame_ops::ramp_gains` with a `Ramp` description. I pass `done` as the offset into the ramp, so the pieces carry on where the last one stopped, as the running `volume` and `wait` used to. The step interval is passed as a shift, `__builtin_ctz(v.ramp_every)`, which works because `ramp_every` is always `1 << 3 * (rate >> 6)`. In `mix_run`, the vector forms will report their last frame's value, and I use it when they covered the entire run. I keep `value_at` when the scalar tail ran, and also when `run` is 0, because then `done == run` but nothing was read. The vector runs add zero to a few frames past the end, so `mix_` grows by `kMixSpare` frames. A static_assert ties that to `frame_ops::kRunSpare`. The time scaling switches to `pc::mul_div_up` and `pc::mul_div`, which round up and down as the old code did. I still need to check their overflow limits, though `active_ * kSecond` should fit in 64 bits.

For tests, the shifted hand-over should match a per-element shift-and-clamp in both plain and vector form, for shifts including 0 and 31, and it must leave the sums at zero. Ramp gains should match a frame-by-frame ramp across up and down ramps, every interval, short and whole first waits, and both balance extremes. At the card level, ramps must finish on a never-started voice, on a voice stopped mid-ramp and on a voice whose sample ends early, while a voice beyond the active count stays ramping. A stopped voice must die away on exactly its own sides, falling steadily to zero. The stereo interpolation steps are worth widening to cover half, one and just over one frame.